The check for whether a float, vector or bounding box is finite is written twice: once for the particle emitters and affectors, and again privately in the general client utilities. One shared definition is wanted so the two cannot drift apart and other engine code can reuse it.

Today the particle value-helper header defines three isFinite overloads in tarnwell::scene: one for irr::f32 that calls std::isfinite, one for vector3df that checks X, Y and Z, and one for aabbox3df that checks MinEdge and MaxEdge. The utilities source has its own anonymous-namespace isFinite for vector3df that repeats the per-component std::isfinite test. I want one header that puts all three overloads in the outer tarnwell namespace and has both places include it. Moving them up one level rather than into scene lets the utilities code pull them in with a simple using tarnwell::isFinite. Unqualified calls made inside tarnwell::scene should still find them by ordinary lookup once scene no longer declares its own.

The box, ring and mesh emitters call isFinite, so each should include the new header directly instead of relying on it arriving through the helper header. I keep <cmath> in the helper header because the colour-blend helpers probably still use it. I also need to check that no other file declares a conflicting isFinite in tarnwell::scene. A test should cover NaN and ±infinity in each vector component and in either box edge, and confirm that ordinary finite values pass.